Two GUI test cases each carry the same inline loop that opens "Browse channels…" and keeps pressing Refresh until a newly created channel shows up. When that loop times out, the failure says nothing about whose directory it was or what was on screen. I want one shared helper and a failure message that helps with diagnosis.

Today the Community3 join test and the People join-request test each call menu with "Browse channels…". Then they run qvgui::x_wait for up to 120000 ms. Each pass returns true once drawn_now finds "lobby", and otherwise clicks "Refresh" if it is drawn, because a channel created moment ago may not appear in the first answer. When the wait runs out, the bare ASSERT_TRUE reports only a false value. It gives no person, no channel name, and nothing about what was drawn.

I'll move this into the SignedIn fixture as a method that takes the Person and the name, next to new_channel. Because it uses ASSERT_* inside a void function, callers must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when it fails. On timeout the helper streams p.name, the channel name, and the contents of p.marks() via qvtest::read_file. The poll loop and the 120000 ms limit stay exactly as they are, so behaviour is unchanged when the test passes. Both call sites switch to the helper.